The print wizard drives its report through a separate pages object and a hand-run build. So preview, printing and tests each have to handle the prepared pages themselves, and printing to PDF re-implements drawing page by page. The wizard should own one full report object that prepares, holds and prints its own pages. The preview hook and tests should then receive that report, not a bare page list.

Today the dialog keeps a unique_ptr to a TPrintReport plus a separate TrpEMFPages pages_ member constructed from it. PreparedPages() hands out that member, and OnShowPreview passes the pages to its handler. The tests show the cost. The engine test has to build a TrpReportBuild by hand over report, pages and an owner and check CalcErrors itself. The PDF test helper opens a print job and draws each page with InUse toggled around it. The engine's TrpReport already knows how to prepare and print its own pages and takes a parent for dataset lookup. So I'll make report_ a TrpReport parented to dataOwner_ and let PreparedPages() forward to report_->EMFPages(). OnShowPreview then takes a TrpReport&, so a handler can both read pages and print. Because report_ is built from dataOwner_.get(), it must be declared after dataOwner_. I'll move it below that member.

In the constructor I wire the user dataset's first/next/EOF and call SetDataset. I turn off modifying prepared pages, since each preview rebuilds. OnGetValue adapts to the new (name, value, handled) signature, and an empty text still counts as handled. OnBeforePrint works out whether the current band is the page header from report_->Build(), guarding nulls. Tests and the benchmark switch to the new handler signature and turn off the progress window. They should pin that the preview gets the report's pages and that PrintPreparedReport writes the PDF file.